A subdocument's item holds a strong reference back to the document containing it. That document in turn owns the item, so the two form a reference cycle and are never freed. A parent document with subdocuments should be released once user code drops it. Subdocuments should still be able to reach their parent while it exists.

Today DocContent stores `std::optional<Doc> parent`, and integrate_content sets it to `doc_` when a kDoc item is integrated. Doc wraps a `shared_ptr<StoreInner>`, and the store owns the item, so the store ends up keeping itself alive through its own item. The fix is a non-owning handle. I am adding a WeakDoc built from a Doc that holds a `weak_ptr<StoreInner>`. Its `lock()` returns an optional Doc, or none once the parent is gone. Doc needs a private constructor from a shared_ptr, with WeakDoc as a friend, so that `lock()` can rebuild a Doc. I am not using a raw pointer, because it could dangle without any way to detect it.

Several other places need updating. `ItemContent::doc` has to take `optional<WeakDoc>`. `operator==` on kDoc content has to lock both parents and compare the resulting optional Docs. That means two parents that are both gone compare equal, the same as two absent parents. A test should drop the parent Doc of an integrated subdocument, check that the store is freed (for example through an expired weak_ptr), and check that `lock()` succeeds while the parent is alive.